The report tests still use the old widget and host names and compare the main button's colour against a bare RGB literal. The game code now names its widgets, host header location and action colours differently. The tests should follow those names, so they build again and read by meaning rather than by magic values.

The report test includes the simulation host from the game directory. It looks up the stored result picture as a VbImage. After OK it checks that Command1 is back to QColor(192, 192, 0). The rest of the suite is moving the same way. The fight, float and main-window tests now use ColourButton, Action::caption, Colour constants and named enums in place of VbButton, literal captions and bare numbers. So this file has to follow. The host header now sits under host/, and the image widget type is ImageBox. The cast button's colour is best read through Action::colour(Action::Cast).

Tying the colour check to Action::colour(Action::Cast) means the test states the intent: after OK, Command1 has the cast button's dress again. It no longer repeats a number that could drift from the game's table. That is only sound if Action::colour(Action::Cast) still gives (192, 192, 0), which I should confirm. The findChild lookup by source name must still find the picture store under its new type. The other assertions stay as they are.